Replaying a recorded input script gives the wrong fullscreen state. During playback, a recorded key press that would toggle fullscreen gets toggled again, instead of the recorded window state being reproduced. Replays need to restore fullscreen exactly as it was recorded, so that playback matches the original session.

Right now ApplyScriptEvents treats a scripted key Down as a fullscreen toggle whenever TogglesFullscreen accepts the button. It bumps out.fullscreenToggles and skips the normal key handling. That is fine for a hand-written script that means "press the toggle key". It is wrong for a replay, where the outcome should be driven by what fullscreen actually was, not by re-running the key binding. So I'm adding a keysToggle parameter that gates the key-to-toggle path. I'm also adding a Fullscreen event type that sets out.fullscreenSet to 1 or 0 from ev.on. I prefer an absolute state over counting toggles, because a count can drift if the starting state differs.

Every caller of ApplyScriptEvents has to pass the new flag, and ScriptStep needs a fullscreenSet field. I'm guessing it defaults to some "unset" value. Whatever consumes the step has to apply it, and the script parser has to accept the new event. Tests should pin down three things. With keysToggle false, a toggle key is delivered as a normal key press. With keysToggle true, the old counting still happens. A Fullscreen event yields exactly 1 or 0.